The call trace reports every failed registry call the same way as a genuine failure. Some of these failures only answer a question. Opening a missing key, querying an absent value, reaching the end of an enumeration, or deleting a key or value that is not there all fail that way. A reader of the trace cannot tell expected "not there" answers from real problems. These registry calls should be marked as lookups, so their failures stand apart in the trace.

Right now each registry wrapper passes trace::Result::Status(error) straight to trace::Call. A nonzero status is recorded as a plain failure. That covers RegOpenKeyExA, the value query, RegEnumKeyA, RegDeleteKeyA and RegDeleteValueA. Yet most of their failures in normal use are answers to a question. A key or value is absent, or the enumeration has no more entries. The trace Result class is gaining AsLookup for this purpose. It returns the Result by reference, so I can chain it onto the Status call at each site and leave the wrappers' return values untouched. The same marking is going onto the file, search and folder-removal calls, so the registry side should match. I am not filtering by specific error codes here. Which failures count as "not there" is the trace printer's decision, and it can look at the stored error. These sites only say what kind of question the call asks.

Deletes are the least obvious case. I treat them as lookups because removing something already gone reports a not-found status, and that is an answer too. Successful calls should trace exactly as before. A test should pin two things down. A missing key or value, or the end of an enumeration, should print as an answer and not a failure. Some other status, such as access denied, should still show as a real failure, provided the printer separates the two by error code. How the printer does that still needs a look.